The find window's status columns (map, players, bots, ping) do not sort like the main server list does. Users expect both windows to order answered servers by the chosen column and put silent or unasked ones last either way. Bots has no sort key at all today.

The sort keys currently cover None, Address, Name, Ping, Players and Map, and IsStatusKey treats only the last three as status keys. The comparison of two answers lives in a lambda inside StatusOrder. That lambda cannot be reached by the find window's model, which probably sorts its status columns by text instead. I want one rule both windows share. It compares answered servers by the key in either direction and always places every non-answered or missing status after them. So I am pulling the compare out into CompareAnswers and StatusBefore. StatusOrder keeps the raw Find results and lets StatusBefore do the answered check.

The find window has a bots column, so it needs its own key. I am adding Bots after Map rather than reordering. Reordering could shift values that are stored or compared as ints, which still needs a look. IsStatusKey also has to include Bots, because it orders by live status, and the enum comment has to note that the list has no bots column.

The model also needs a column-to-key mapping. Tests should pin these down: silent and null statuses go last whichever way the sort runs, two non-answered statuses are never ordered against each other, each key orders correctly both ways, and an unknown ping sorts after a known one.